The worker form finds out which worker to edit from a program-wide "current employee" value, and it treats the office as a name it looks up again. Two offices whose names differ only in letter case can then get mixed up: opening a worker in one office and saving can quietly move them to the other. The form also depends on whatever another screen last left in the shared office value. The form should edit exactly the worker its opener hands it and keep that worker's office by its key. An office picked from the list should give that office's own key.

Today the worker tests have to set the global `employeeid` before building `Tbasic_infoForms` in edit mode. The fixture also sets `officeid = 6` to stand for an office "picked last on some other screen", and one test then checks that the global is still 6 afterwards, so the form's state and the program's state are tangled together. The list frame's `updateWorker` works the same way: the old test checks that `employeeid` became `a`. It never looks at what the opened dialog actually shows.

The office mix-up comes from going through names. When the form loads a worker whose office is 8, "CITY BUDGET OFFICE", and the office box is matched back by its text, the result can be office 5, "City Budget Office", depending on how the lookup treats case. The worker's office should be the key read from the row, held as a key, and changed only when the user actually picks another entry. Making the name lookup case-sensitive would fix this one pair, but it would still depend on names being unique and matching exactly. Keeping the key does not.

So the form takes the employee id as a third constructor argument, and the callers pass it: the list frame, and every test that used to set `employeeid = a`. The office box becomes the shared `OfficePicker` widget, and the form reports its office through `officeId()`. The birth date box moves to the shared `DateBox`, whose reading is `value()` rather than `date()`. The tests follow both renames. The other screens' tests drop their reliance on the globals in the same way: the assignment frames expose `officeid()` and `actualOfficeid()`, the deployment frame picks by key with `choose(health)`, and the office form takes its office id directly. The `officeid = 6` line in the fixture and the check that it survives both go away, because the form no longer touches that value.

For the list frame, I replace `opensDialog` with a helper that returns the ID number shown by the modal form, or an empty string when some other modal opens, or nothing when none opens. With no row selected, `updateWorker` must open nothing. After selecting worker `a`, it must open a form showing "JO-1". This checks what the user sees instead of a side effect on a global.

The new test pins down the case-only difference. It inserts office 8 named "CITY BUDGET OFFICE" and moves worker `a` there. Then it opens the edit form for `a` and expects `officeId()` to be 8. It clicks save and reads the row back, which must still hold 8. Finally it picks "City Budget Office" with a case-sensitive exact match and expects 5. That covers keeping the loaded key through a save and getting the right key from a pick. The existing expectation that the edit form shows "City Budget Office" for the seeded worker still holds.

The round-trip test only changes how the form is constructed. Its limit stays as it is, though I should confirm that loading the office by key adds no extra query. The date and red-box checks keep their cases. Only the box's type and the accessor name change.